Data that lies beyond the 4 MiB flash is quietly left out of the prepared image, and the preparation still ends with only a warning. That lets an upload be reported as complete while firmware is missing from the modem. Such files should be refused outright instead. Separately, an operator who presses Ctrl+C during a preparation should get a clear "stopped, nothing changed" outcome, kept apart from ordinary failures.

Today NoDataForFlash takes an optional bytesOutside count. When it is non-zero, the message adds that the file's bytes lie beyond the 4 MiB flash. That fits the current flow, where the hex reader clips records at kBinaryImageSize and counts the clipped bytes. The reader is changing: any record that reaches past the flash becomes a MalformedRecord naming the address, and one that runs past its 64 KiB segment becomes a MalformedRecord too. So an image with data only beyond the flash never gets as far as "no data". I drop the parameter and keep the plain message. Callers that still pass a count, and anything reading BytesOutsideImage, need a look.

For stops, I add PreparationStopped, derived from PreparationError. Existing catch sites still handle it, and the CLI can catch it first to return kExitStopped. Its message names the file and says no file was changed. A test should pin both messages and the stopped exit status.